When another program holds data.db locked, pressing the start button on the startup window treats signing in as switched off and lets anyone into the main window without an account. A locked file should instead stop the user at the startup window with a clear message to try again later. A missing file should still ask for no account.

Today flogin::Command1_Click asks Accounts::LoginEnabled(path). That function opens the file read-only and returns false on any ado::Error. So a file that is locked, for example inside another program's exclusive transaction, looks exactly like a file with signing in switched off, and the sign-in dialog is skipped. A missing or unreadable file should stay "off" because it has no accounts. A locked one is different: we simply cannot tell. I can't make the bool overload throw or return true, because other callers probably rely on its meaning. So I'll add a three-way state, Off, On and Unknown. Unknown comes from error.Locked(). I'll keep LoginEnabled(path) as a wrapper that is true only for On.

The button handler then shows a Critical message on Unknown and returns before reaching fSignIn or the main window. The test opens its own connection, runs BEGIN EXCLUSIVE, clicks Command1, and expects that exact message with the startup window still visible. It then rolls back.